Reading an entry's stored bytes out of an archive costs a seek and then a stream read every time, and asking for the file's size costs a seek to the end and a seek back. Entry loads hit this hard. Reading at a given offset, and telling the length, should each take as few system calls as the platform allows. Bytes just written must still be seen.

Today `size()` always goes through the stream, so that bytes still sitting in its write buffer are counted. It remembers the position with tellOf, seeks to SEEK_END, tells again, and seeks back. Reading stored bytes is likewise a `seek` followed by `read`. Most calls come when nothing was written last, so I let `size()` ask the system for the length directly whenever `lastAccess` is not WRITE. It falls back to the seek route if that answer is negative. I also want a positioned read, `readAt`, on ExclusiveFile. On POSIX it can use pread in a loop that retries on EINTR, which never touches the stream's position or its buffer. On Windows a raw read would move the position under the runtime, so there it stays a seek plus fread through the stream.

Either way, buffered writes have to reach the file first. So `readAt` checks `readAllowed()` and sets EIO if reading is not allowed. It then calls `turnTo(Access::READ)` and clears errno before the read. A negative result from the shim goes to `failWith(EIO)`. Positions past INT64_MAX return 0. Since Windows leaves the stream moved, the contract says to seek before the next read or write. The entry loader can then drop its separate seek. A test should write ten bytes without flushing and read them back at an offset. It should get a short read near the end and 0 past it, with no error set. It should then seek, write, and check `size()` and the new contents.